The periodic-return forms for models 131, 300 and 123 all build their plain pages of boxes by hand: the same layout, grid and stretch every time. Each one also repeats the same epigraph lookup setup, and passes the same arguments to the "Otros datos" page and the complementary header that the base form could supply itself. The forms should keep looking and behaving exactly as they do now, but be written in far less code. That way a new model form is short, and the shared pieces stay in agreement.

In TFMM131 the constructor builds pages 1 and 2 by hand. For each one it creates a QVBoxLayout on pagina(description().pagina(i)), adds a BoxGridWidget for description().grupo(i), and adds a stretch. It keeps the page-2 grid so that cabeceraComplementaria can link to its C314 box. It calls paginaOtrosDatos with QStringLiterals plus description().listaTipos() and listaValores(), and it passes "ES_COMPLEMENTARIA" to cabeceraComplementaria. In actividades() the five epigraph fields are TDBEDITFIND lookups on VER_EPIGRAFES, showing EPIGRAFE, TITULO and CLAVE, each capped at 70 pixels wide. TFMM300 and TFMM123 carry near-identical copies of all of this.

I'm giving PeriodicReturnForm a paginaDeCasillas(i, captura) that builds that page shape and returns the grid. TFMM131 then calls it for page 1 and keeps the returned grid for page 2, so the C314 link is unchanged. TFMM300 passes captura for page 0, which puts filaCaptura in the same place as its old paginaDevengado did. paginaOtrosDatos changes to take plain const char* texts and looks up the kinds of declaration itself, so the listaTipos and listaValores arguments go away. cabeceraComplementaria drops the ES_COMPLEMENTARIA name, which probably every caller gave the same way; I still need to confirm that in the base class before relying on it. The epigraph lookup moves into a buscaEpigrafe helper with an Epigrafes::SinClave mode. That helper has to reproduce the table, the columns, the key field and the 70-pixel width exactly. Its declaration still needs a look.

A narrower fix would be a local helper in each form, but a single base method removes the duplication across all three. The risks are ordering and widths. Pages must still be created in index order so tabs don't move. NavMain->EditaControl must still point at the first epigraph in 131 and at C301 in 300. A test should open each form and check the tab titles and order, the boxes in each grid, and the linked complementary boxes. It should also check that the epigraph lookup offers the same columns and is still 70 pixels wide.